The display-name test also checks where an id sits in the timer list. A failure in it could mean either the naming or the position lookup broke, and a reader can't tell which. The rule for naming a timer is also not written down beside the test. I want the test to cover only the name a timer shows: the trimmed label when there is one, otherwise "Timer" plus the id's first place in the list. The rule should be stated in one line next to the cases so the expected names are easy to check.

Right now namesAndPositions builds a list with ids a, B, b, B and checks two things per row. It compares timerIndex(list, id).value_or(-1) against an index column, then compares displayName(t, list) against a name column. That ties two behaviours into one data table. The index column only matters for the lookup, and the test name says "positions" as much as "names". I'm narrowing it to displayNames with just label, id and name columns. If the position lookup needs its own coverage, that probably belongs in a separate test; I still need to check whether one exists or should be written, rather than keep it here.

All the existing name rows stay as they are, because they already pin down the edge cases. A blank label of spaces falls back to the numbered name. The duplicate B resolves to its first position, so "B" gives Timer 2 and "b" gives Timer 3. Ids not in the list, "A" and "b " (case and trailing space both count), give Timer 1. Trimming removes tab, no-break space and em space but keeps inner double spaces, as in "Green  tea". A label wrapped in newlines is left untouched, so only horizontal space is trimmed. I'm stating that rule in a one-line comment above the data function, so the expected values read as consequences of it.

Dropping the index field turns the tuple into three strings, and the row lines can be repacked. In the test body I'm moving each QFETCH next to where its value is assigned to the timer. That keeps setup, fetch and use together now that the lookup call is gone. Anything else that refers to namesAndPositions by name, such as a test filter or script, would need the new name.